The benchmark's read cycles decide whether a reading succeeded by inspecting the window's flow label. Before each press the harness clears that label itself, which changes what the tool under test shows. Success is then guessed from the label being non-empty and not equal to one fixed "no data" message. The result should come from the window's own per-cycle report of whether a reading went on display. The harness should not alter any widgets, and the success count should not depend on label wording.

Right now `ToolWindow::read` looks up the `Label4` label and clears it before each click on `Command2`. It counts a cycle as good when the label text is non-empty and differs from one hard-coded no-data string. The clearing exists only so that one cycle's reading can be told apart from the previous one's. That is an intrusion into the form, and it is brittle: any other failure text gets misjudged. Since `Form1::readCycleEnded` can carry a failure message, with an empty string meaning a reading was shown, I want to judge success from that instead. The click then goes back to being a bare button press, and the `QLabel` include is no longer needed.

The ordering is the subtle part. `runReadCycles` probably connects its own handler to the same signal to count the cycle. So I make my connection before calling it, and Qt invokes slots in connection order, which means the failure text is already stored when the predicate runs. The capture is a shared pointer because both lambdas are copied. I disconnect afterwards so repeated `read` calls don't pile up slots. The change to `EventLoopProbe::start`, which no longer clears `latenessMs_`, still needs a look to confirm that clearing happens elsewhere. A test should check that a cycle ending with a non-empty failure counts as failed, that an empty one counts as good whatever the label says, and that no connection is left after `read` returns.